Opening or creating a data file, or taking over an existing one from "Neu", leaves the side panel showing a record from the file viewed before. That invites edits that look as if they belong to the new file. The open and save dialogs also do not start in the folder of the current data file. When printing an offer or invoice to PDF, no file name is suggested. The user should see nothing of the old file once another is loaded. Dialogs should open beside the data file, and the print should propose a name such as "Rechnung-000052.pdf" in that folder.

Today NeuClick (when the user agrees to edit an existing file), DateiOeffnen and DateiAnlegen each end with a bare NavigationLaden("Alles", false), and SpeichernClick elsewhere does the same. That call refills the lists, but nothing clears the display fields. So whatever record the side panel held from the previous file stays on screen. Nothing updates OpenDialog or SaveDialog either, so they keep pointing wherever they last were. The cause is that "a file is now loaded" has no single place that owns it.

I want one member, DateiLaden, that does the three steps every time: anzeigeFelderZuruecksetzen, setting OpenDialog.ordner and SaveDialog.ordner to the data file's folder, then NavigationLaden. All four call sites then go through it. I could patch each site separately, but then the next caller would forget one step again. The folder comes from ordnerVon, and I append a '/' unless it already ends in one, so a file name can be concatenated directly. If ordnerVon returns an empty string for a bare file name, this yields "/". That case still needs a look.

For the print dialog I add ablageVorschlag(art, nummer, endung). It builds the folder with separator, then art, '-', then the number with blanks dropped and '/', '\\', ':' and control characters below 0x20 turned into '_', then the extension. BitBtnDruckClick passes "Angebot" or "Rechnung" depending on RechnungsKennZeichen, and druckDialog has to take the suggestion. The header needs both declarations.

Tests should check three things. After switching files the display fields are empty and both dialog folders equal the new file's folder. ("Rechnung", "000052", "pdf") gives the folder plus "Rechnung-000052.pdf". A number containing blanks and a slash comes out cleaned.